The ten kit colours for the team strip swatches are hard-coded inside the main window. Nothing outside the UI can reuse them, and no test checks that the swatches actually get the right colours. The palette should be defined once, usable without Qt, and the swatch colours should be verified by the main-window test.

Right now frmMain keeps a file-local QList<QColor> kKitPalette of ten RGB triples. ShowTeamFile indexes it with each picH position to set the swatch's QPalette::Window colour. Because the table lives in an anonymous scope in the UI file, other code cannot share it and tests cannot reach it. I'll move the colours into a Qt-free drib::KitPalette of Rgb values in the editing layer, next to SkillRules. frmMain then builds a QColor from red, green and blue at the point of use, so the editing layer doesn't pull in QtGui. The loop bound stays picH.size(), so the new table must have at least as many entries as there are picH labels. That count is probably ten, but it still needs a check.

In the frmMain test, after the division counts are checked, I'll pin two swatches with distinct, unambiguous colours: picH_4 should be pure red (255,0,0) and picH_7 should be (136,136,255). That proves each index maps to the right entry and that the palette is really applied to the labels.